The batch run summary gives each body its forces, force history and separation, but nothing about the wake. Users comparing runs want each body's recirculation length, meaning how far reversed flow extends behind it. Diverged runs should leave it empty.

Right now runSummary loops over the bodies and builds a JSON object for each one. It holds the force coefficients, the force history from addForceHistory, and a "separation" entry. That entry is null when outcome.diverged is set and otherwise comes from separationSummary. The wake length behind a body is missing, even though the recirculation analysis can now measure it. That analysis walks downstream from the rear through the body grid and then the main grid until u turns positive again. I'll add a "recirculationLength" field that follows the separation pattern exactly: null on divergence, because a blown-up solution gives a meaningless length, and otherwise recirculationBehind(m, number).length.

I'm reporting only the raw length here, not lengthInSizes. That keeps the summary small, and the body size can probably be looked up elsewhere if someone needs it. The analysis header needs to be included.

The tests should pin down three cases using a synthetic flow where u is linear in x. The zero point can sit inside the body grid or beyond it. A flow that runs downstream everywhere should give length 0, not null.